FileSystem::WriteFile writes the new contents to a temporary file and then renames it over the target. Nothing makes sure the data has reached the disk before the rename, so a crash or power loss at the wrong moment can leave the target empty or truncated. Saves, including the new package writer's, should leave either the old file or the complete new one.

Today WriteFile opens the `.kelvane-tmp` sibling with a std::ofstream, writes, flushes, checks the stream state and closes it, then calls fs::rename. The flush only empties the stream's buffer into the kernel. On many filesystems the rename can be committed before the data blocks, so after a crash the target can exist with no contents. The stream has no portable way to sync, so I'll drop it and use the POSIX calls directly: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then write in a loop until everything is written, fsync, and close. I keep the existing errors. Failing to open raises kPermissionDenied. A failed write, fsync or close removes the temp file and raises kPathFileAccessError.

The write loop has to deal with partial writes and retry on EINTR. A return of zero or less ends it as a failure, so it can't spin forever. Empty contents skip the loop but still get synced. Close must run even after a failed write so the fd doesn't leak, which is why I fold each result into one flag rather than returning early. Tests should cover: a round trip of contents larger than a single write; empty contents; a failed write leaving neither the temp file nor a changed target. Syncing the parent directory after the rename would also be worth looking at.